When the filename mask contains something like "../%filename%" or "/etc/%filename%", converted pictures are written outside the chosen output folder. Output should always stay inside that folder. If the expanded name would leave it, that file's conversion should fail with a clear reason.

Right now OutputPath just joins the output folder, the subfolder when keep_subfolders is set, and the expanded mask. Nothing is checked, so a leading "/" or enough ".." components in the mask send the file somewhere else. ConvertOneFile takes that string as job.output_path and only checks it against the input with NamesTheSameFile. I want OutputPath to return an optional and put the reason in err. ConvertOneFile then returns false before it saves anything. I check only the part below the output folder, after placeholders are expanded, because placeholder values could also add "..". The folder itself is the user's own choice, so I leave it unchecked.

I check the text rather than the file system, because the target usually does not exist yet. The name is rejected if it starts with "/". It is walked component by component, keeping a depth count: ".." lowers it, "." and empty components are skipped, anything else raises it, and going below zero rejects the name. Any other callers of OutputPath probably need updating too. Tests should cover StaysInside with "a/../b" kept and "a/../../b", "../x" and "/etc/x" refused. They should also check the "lies outside the output folder" message and that ConvertOneFile writes nothing in that case.